The keyboard-shortcut tests carry too much private machinery. They keep their own copy of the "which buttons are held" check, type the recorder's interval and count by hand, dim buttons and clear sensor requests they never need to, and read the export file row by row. Other test files duplicate the same helpers in their own anonymous namespaces. I want these tests to say only what the shortcuts must do, using shared fixture helpers. The checks should be at least as strict as today's, especially on the exact export file, so the tests stay readable and agree with the other test files.

Today the Esc test dims VIDEO, DATA, TEACH and RESET, clears the simulated sensor's requests, and only then starts RUN. Once ten raw frames have been counted it presses Ctrl+E and Esc. Afterwards it compares a locally built `Dimmed()` vector and counts file-selection pop-ups. For the recording half it types 0 and 60000 into the pop-up, clicks START, and checks `Dimmed()`, the status line and `POPUP_NUMRecCount >= 3`, each separately. The acquisition file has its own `Dimmed()` over the same six controls, and the recorder file has its own `Start`. That is two copies of each of two ideas.

I will make the held-buttons reading (`Held()`) and the recording start (`StartRecording(interval, records)`) shared helpers beside `Click`, `Type` and the fixture, and delete the local copies. While I'm in the shared header I'll move the operator-hand declarations above the fixture, so that `ProgramTest` can offer a `ClickChoosing` that sets `fileAnswer` and clicks. With `Dimmed()` gone, this file's anonymous namespace holds only `Press`. I'll make that `static`, which matches how the recorder file is going.

The Esc test also gets lighter. Start-up asks for no raw frame, so every one counted is RUN's and `ClearRequests` adds nothing. Pre-dimming the other buttons was only a way to prove that STOP releases them. The acquisition test already pins that behaviour, so I drop it here. The recording end becomes one comparison of the pair (`Held()`, `StatusLine()`) against six zeros and "Line Ok!", so a failure shows both values at once. I drop the separate record-count check: the `Once` trigger fires the Esc only when the count has reached three. I should still confirm that the check is truly redundant, that `Once` or `StartRecording` fails loudly if the trigger never fires.

For the export I want one exact comparison instead of a loop. I build the expected text: the header, then `MAXPOINT` VIDEO rows from `xArray8`, `adcbufA/B` and `thdArrayA/B`, then `MAXPOINT` DATA rows from `xArrayMVAL` and `mvalBUFA/B` with two empty threshold fields. Every line ends in "\r\n". Comparing that with `FileText(csv)` is stricter than the `getline` walk. A bare "\n" on the last line, a missing final line ending, or stray trailing bytes now all fail, and the row count is implied. I lose the "row n" message, but gtest's string diff still points at the first difference.

The picture step no longer sets `confirmYes`. The target is a new file, so no overwrite confirmation should come up, and the test should not lean on one. The path is written inline twice instead of through a local. For the failed write into a missing folder, the separate `exists` check is covered by the directory count. A created folder would be a third entry next to captures.csv and main.png, and so would any stray file. I keep the count at 2 with a comment saying what it rules out.

What the tests must pin down is unchanged. Esc ends RUN and a running recording with every held control released and "Line Ok!". No file selection happens while something runs. The export file matches the buffers byte for byte. A cancelled overwrite leaves "kept". Ctrl+S writes a PNG. A failed export says "Error writing export-file!" and leaves nothing behind.